The test support code that checks signed bundles no longer builds now that the installer and reporter code lives in the velmara namespace, so it cannot find the names it uses. It should build again and check exactly what it checked before.

The installer and reporter code now lives inside namespace velmara. Installer becomes a ReportContext, and the Reporter functions take a ReportContext. This test support file still refers to those names unqualified from inside namespace testsupport, so its lookups fail. Rewriting every use with a velmara:: prefix would touch many lines and probably has to be repeated as more code moves. A single using-directive for velmara near the top of the file keeps the existing test code as it is.

A using-directive widens unqualified lookup, though, and the file also calls OpenSSL's global SHA256 and SHA1 functions. If velmara declares anything with those names, probably a hash helper, the calls become ambiguous or resolve to the wrong function. I qualify both as ::SHA256 and ::SHA1 so they always reach the global OpenSSL ones. The digest logic in sha256Of and the bundleSignatureValid branch stays exactly as it is. I still need to check the rest of the file for other unqualified calls that could now collide. The existing signature tests should pass unchanged, which shows the hashes still come from OpenSSL.